Truck modules currently depend on the application's concrete device manager: the module base class and every module's mapping code take it directly and pull in its app-level header. That ties the module and CAN mapping code to the app layer, so modules cannot be built or tested without it. Modules should depend only on an abstract device-manager interface in the CAN layer. Mapping behaviour stays exactly as it is today.

Right now the header forward-declares DeviceManager. GetMapping, the pure virtual CreateMapping and the protected MakeNodeMapping all take a shared_ptr to it, and Module.cpp includes app/DeviceManager.h. What modules actually use is narrow. MakeNodeMapping calls GetNodeID with the part and module number. OperatorInterfaceModule calls GetDeviceByModuleNumber. Builders such as JoystickMappingBuilder also receive the manager, and what they use still needs a look. So the interface needs those lookups. I will put it in the CAN layer and switch the signatures and includes over to it. One alternative is to pass only a node id into CreateMapping. That fails, because the operator interface and the builders need device lookups, not just the id. Templating on the manager type is another option, but it does not fit a virtual CreateMapping.

Because CreateMapping is pure virtual, every override has to change in step. Otherwise the override keyword fails to compile. That covers the valve, simulator, joystick, Oxvel, operator interface, input and output modules, plus the test doubles ExtraModule, TestOutputModule and BenchModule. The concrete DeviceManager probably needs to implement the new interface so callers can keep passing it through implicit shared_ptr conversion. I still need to check that. A test should pin down a few things using a small fake manager instead of the app one. MakeNodeMapping should take its node id from that fake. GetMapping should still build once and return the cached mapping afterwards. GetBuiltMapping should stay empty until the mapping is built.